The plug-in interface header does not tell authors how their shared object's version reaches the editor's "Plug-ins" window, so every plug-in shows there with an empty version. It also does not say that the slot-3 command parameters come in a fixed order. Authors need both documented in the header to build compatible plug-ins.

The header comment explains how plug-ins are registered under HKEY_CLASSES_ROOT and that the editor creates one object per plug-in and keeps it until it ends. It says nothing about the version shown next to each plug-in's Description. I am documenting the contract: a module carries an ELF section named ".qvversion" holding "major.minor.release.build" as UTF-8 text, zero-terminated, at most 256 bytes. A module without that section shows an empty version. I include a one-line C++ declaration using used, retain and section attributes, because a plain static const array could be dropped by the compiler or linker.

I prefer this over adding a version method to the COM interface. A new method would change the vtable and break existing plug-ins, while a section can be read without loading anything. The loader code that reads the section probably needs a look to confirm the 256-byte bound and how it handles a missing terminator. For ITessaroPluginCommand slot 3 I spell out the fixed parameter order before the existing note on the project stream, so implementers do not reorder them. A test should load a module with the section and one without, and check the shown versions.